The chart panel has no mouse cursor of its own. A series can name a cursor, but neither the chart nor its window can show one, and there is nothing to go back to when the mouse leaves a series. The panel should hold a cursor that the window actually displays, including a window attached later, and should remember its starting cursor so mouse handling can return to it.

Today the panel keeps only a window pointer. SetWindow is an inline setter, and the window interface can invalidate and repaint but cannot show a cursor. TCursor used to be a plain int16 alias in the series header, and a series kept 0 as its default. I want a panel-level Cursor/SetCursor whose value is pushed straight to the window through a new SetCursorShape. A cursor change does not touch the picture, so SetCursor must not request a repaint. It should also make no window call when the value is unchanged or no window is attached. Because a window may arrive after the cursor was set, SetWindow moves out of line and hands over the current cursor when it is not crDefault.

I also keep InitialCursor, which is simply the cursor the panel starts with. The mouse code restores it when the pointer leaves a series that shows its own cursor. RemoveSeries uses it too, so a removed series does not leave its cursor behind. The counting test window has to implement SetCursorShape. Tests should check three things: no window call for an unchanged value, no repaint on a change, and a late-attached window receiving the cursor.